Listing a creator's channels with their extents currently needs a time window. Only channels with rows overlapping that window come back, and their span covers only those rows. Callers want every channel of the creator with its full span, without choosing a window.

Right now kSelectChannelExtents takes three parameters: CREATER, a window start and a window end, in seconds since 1970. It filters rows with TBEGIN + TQTY > ? AND TBEGIN < ? before grouping by STA, CH. So MIN(TBEGIN) and MAX(TBEGIN + TQTY) describe only the rows that meet the window, not the channel as a whole, and any channel with no rows in the window is missing entirely. That is the wrong question for callers that want a creator's full inventory. I'm dropping the window predicate so the statement binds only CREATER. It still groups and orders by STA, CH, and the comment still says it is answered from FILELIST_CHANNEL_BEGIN alone.

Keeping the window with a huge range would also work, but that is a workaround. A windowed read also stays available through kSelectWindowRows. ReadChannelExtents loses its fromSeconds and toSeconds parameters, and its header comment now says every channel. The implementation has to stop binding those two values, or the statement will fail on extra bindings. Every caller of ReadChannelExtents needs a look and an update.

A test should seed rows that are far apart in time and check that each channel's span runs from its earliest TBEGIN to its latest TBEGIN + TQTY. It should also check that rows from other creators are excluded and that results stay ordered by station and channel.